The `--timeout` wait flag shows in help with a generic or unclear value placeholder, so users can't tell from the help that it takes a duration. Help should label its value as DURATION. The same `makeFlag` helper is also duplicated privately in more than one run-command source file, and should be defined once and shared.

Right now this file has its own anonymous-namespace `makeFlag`, which builds a `cmd::Flag` from a name, description, value and boolean marker. The start-options file carries an identical copy. `addWaitFlags` pushes the `--timeout` flag straight into `c.Flags.Local` and never sets `DisplayValue`. Help therefore falls back to whatever default placeholder the renderer picks, which says nothing about the 30s/10m/1h format. I'll keep the flag in a local variable, set `DisplayValue` to "DURATION", then move it into the list. The `--wait` boolean flag stays as it is.

Rather than patching each copy, I'm moving `makeFlag` into the file that defines `NewCmdRun` as one non-static definition. The default argument `boolean = false` then belongs on the shared declaration, probably in the run package's header. It must not sit on the definition, and that header still needs a check. Both former copies have to be deleted, or the anonymous ones will shadow or clash with the shared one. A test should pin down that help output for a waiting command shows `--timeout DURATION`, and that `--wait` still acts as a boolean.